The resource compiler's lexer has its own private UTF-8 decoder and UTF-16 encoder for string literals. The platform's shared text-conversion code already implements the same rules, so the project keeps two copies of this logic, and any fix to one can miss the other. The lexer should use the shared conversions for string literals. Accepted and rejected input must stay exactly as it is today. Malformed UTF-8 inside a string must still stop compilation with "invalid UTF-8 in string", and valid text must produce the same UTF-16.

Today the lexer's anonymous namespace holds DecodeUtf8 and AppendUtf16, and Scan calls them for each non-escape character inside a string literal. DecodeUtf8 works out the sequence length from the lead byte and rejects bytes that cannot start a sequence. It refuses a sequence whose last byte would fall at or past the end of the text, and it checks every continuation byte. It also refuses overlong forms, values above 0x10FFFF, and encoded surrogates. It advances the position only on success. The shared decoder in platform/core/convert.h applies the same lead-byte classification, the same `i + extra >= size` bound, the same shortest-form table, and the same range and surrogate tests. Keeping a second copy therefore buys nothing.

For this to work, the shared conversion file has to expose both a public decoder and its UTF-16 appender. The decoder should take a position pointer and advance it only on success, so the lexer's call keeps its shape. Scan then switches to those functions and includes the header. The appender takes the code point first and the output second, so the argument order at the call site changes. The shared appender asserts that its input is in range and not a surrogate. The decoder's checks guarantee that on every success path, so the assertion cannot trip from the lexer. I also expect other rc code that does its own narrowing and widening to move onto the same header, which keeps the tool's conversions consistent with the platform's.

Tests should pin down that behaviour stays the same. One-, two-, three- and four-byte characters in a string literal should produce the same UTF-16, with a supplementary character becoming a correct surrogate pair. Each of the following should still fail with "invalid UTF-8 in string": an overlong encoding, an encoded surrogate, a value above 0x10FFFF, a stray continuation byte, a lead byte of 0xF8 or above, and a sequence cut short at the end of the source.